Some stored filter records never get brought up to date when they enter a session. Byte 5 alone does not tell whether a record is current, so outdated records slip through. Every record that enters a session should get the filter's upgrade, so settings load correctly.

Today acceptRecord zeroes session.settings and copies recordBytes(session) bytes of the incoming record into it. It then calls filter->upgradeRecord only when byte 5 of the record is lower than session.format.version. That gate assumes byte 5 reliably carries the format version and that an equal or higher value means nothing needs doing. Those assumptions probably fail for some filters or record layouts, so records that need fixing skip the upgrade. Each filter's upgradeRecord knows its own layout, so it is in a better position to decide what to change.

So I drop the version comparison and keep only the null checks and the recordBytes > 5 length check. The cost is that upgradeRecord now runs on every accepted record, including ones that are already current. Each upgradeRecord implementation therefore needs a look to confirm it is idempotent and leaves an up-to-date record unchanged. A test should pin down that a current record passes through byte-for-byte. It should also check that a record with byte 5 at or above the session version, but in need of fixing, does get upgraded.